The test `newProjectOfAnotherBandSetsTheBandFirst` is flaky on loaded machines. After the first project is loaded and the received list is cleared, a carrier command from the first project can still be resent unacknowledged. The test takes the last carrier word it sees as "the new project's carrier". So a late resend of an old word can be mistaken for the new one, and the band-ordering check then checks the wrong word. The test should reliably find the new project's carrier word, whatever stale resends arrive. It should only judge ordering against that word, so that it stops failing spuriously.

Today the test loads a first project and waits for two board commands and a command to target 5. It clears the emulator's received list and loads a second project with band=2, then waits the same way. After that it scans everything received and records the carrier item of the last carrier datagram as `newCarrier`. It then checks that the band command comes before the first occurrence of that word. The existing comment already concedes that an old-band carrier may be resent after the clear. Even so, "last carrier sent" is taken to be the new one, and a resend arriving late breaks that assumption.

The fix is to tell old and new words apart by content rather than by position. Before clearing, I gather every carrier word the first project produced into a set. I assert that set is non-empty, so the test cannot silently pass with nothing to compare against. Then, for the second project, the new carrier is the last carrier datagram whose word is not in that set. This needs `QSet`, so I include it.

The wait condition changes in the same way. `!commandsTo(..., 5).isEmpty()` could be satisfied by a stale resend alone, so I wait until a carrier word outside the old set has appeared. Only then do I snapshot `all` and compute `newCarrier` from it. I wrap the "new carrier in this list" computation in a lambda so the wait and the final computation use identical logic. The band-versus-carrier index comparison that follows can stay as it is; it just now searches for the right word.

One edge case is a new project whose carrier word happens to equal an old one. The test would then wait and time out rather than misjudge, so it fails loudly instead of passing wrongly. Given different bands, the words probably differ, but that is worth keeping in mind. The isCarrier predicate is unchanged: command type, non-board target, carrier tag present. The test should pin down that the band command precedes the first carrier word belonging only to the new project.